The GPS odometer start can be set to anything today: an infinite or not-a-number value, or a distance so large that the single-precision odometer can no longer count every metre. The odometer then shows nonsense, and recording by distance stops working properly. A start beyond 2^24 m either way, or one that is not a number, should be refused. The old start should stay, and a log line should say why, in the caller's unit. Separately, the line about the receiver's odometer going backwards should not be able to flood the log when a receiver misbehaves.

Right now `gps_set_odometer_start_from_user` converts the user's value to metres and passes it to `gps_set_odometer_start_m`, which stores it in `current_gps_data.odo_start_m` under `data_mutex` without checking it. The odometer is a float number of metres. Below 2^24 m (16777216) it counts every metre, above that it steps by 2 m, and at 1e12 m the steps are about 65 km. A start out there means the counted distance gets rounded away, and an infinite or NaN start poisons every reading. A user value of 3.4e38 km is finite in km but becomes infinite in metres, so the check has to run on the converted metres, not on the input.

I'll put the check in one shared helper that both setters call, so neither can skip it. The helper refuses when the value is not finite or its absolute value is not below 2^24. Negative starts stay valid, because a reference ahead of the vehicle is a legitimate use. The bound is strict, so exactly 16777.216 km is refused. On refusal the old start stays and one line is logged. It names the call and the raw value, and gives the limit and the current start in the caller's unit: km or mi for the user call, m for the metre call. The user path gets metres per unit by converting 1.0. Reading the current start for the message calls `gps_get_odometer_start_m`, which locks the mutex itself, so the helper must not hold the lock while it logs.

In `take_odo`, the "went back" line comes from the receiver, so I'll wrap it in `log_lines_from_peers(true/false)`. That puts it under the same log budget that, per the other change, the recording's receiver-caused lines go under. This needs braces around what is now a single-statement `if`.

Tests should cover these cases. Metric and negative starts are accepted. Just below 2^24 m is accepted, and exactly 2^24 m is refused. ±1e9 km, a value that overflows to infinity in metres, infinity itself, and NaN are all refused. In English units, 10424 mi is accepted and 10425 mi refused. Each refusal logs exactly one line with the exact text. A refused start never shows up in the odometer after a NAV-ODO arrives.